`drumo-cli poll` only prints readings as CSV on standard output. Someone running it unattended for hours has no archive file the desktop program can open. If the run is cut short, nothing durable remains beyond whatever was captured from stdout.

I want `poll` to take an optional `--out FILE.dml`. With it, the readings are also kept in a signed archive file. That file should be complete and valid after every sample, the way the program's auto-save works, so an interruption never leaves a half-written or unsigned file. A file that cannot be written should be reported and reflected in the exit status.

Today `RunPoll` checks its options and refuses stray positionals. It then builds an `AcquisitionSession`, searches, and receives into a store. A per-device, per-cable `printed` counter lets `printNew` emit only samples not yet written as CSV, and then flush. The result depends only on whether every sample came: `kExitOk` or `kExitFailed`. Nothing ever reaches disk except through the caller's redirection of stdout, so there is no signed archive to hand to the desktop program.

The natural hook is `printNew`. It already knows whether anything new arrived, so when `any` is true I call a small `saveArchive` lambda. That lambda writes the whole store with `SaveDmlFile(store, outFile, ProgramVersion(), clock.Now())`. I need the archive-store header for `SaveDmlFile` and probably the app-paths header for `ProgramVersion`.

I could save only once after `StopReception`, which is simpler. But a killed or crashed run would then leave nothing, which defeats the point for long unattended polls. Appending records is not an option either, because the file has to stay signed. So I rewrite it whole after each new sample and rely on the save routine keeping the previous version intact until the new one is complete. The usage text promises exactly that, so it is worth confirming the routine really writes that way. Rewriting everything each time costs more as the store grows, but samples arrive at most every few seconds, and the existing `--samples` bound of 100000 keeps this tolerable.

The file name gets checked before any session is built, so wrong usage fails fast with `kExitUsage` and never opens a port. The name must be at least five characters and end in ".dml". A name like ".dml" alone is therefore rejected, as is "/tmp/readings.csv".

A write failure should not stop reception. The CSV on stdout is still useful, and a later save may succeed. So I keep an `archiveOk` flag and print "cannot write" with the path only on the first failure, so a broken disk does not spam stderr. The final return becomes success only when the run is complete and `archiveOk` is still true; otherwise it is `kExitFailed`. The usage text also needs the new option and the widened description of exit status 1.

The test should use a simulated bus with three addresses and two samples at interval 0, writing to a subdirectory of a fresh temporary directory that does not exist yet. That case only passes if the save path creates missing parent directories, which still needs a look in `SaveDmlFile`. The test should then load the file with the archive reader and assert several things:
- it opened, completed and is signed, with no damage;
- it holds three devices and nine cables;
- it holds two samples per cable, eighteen in all.

Finally, `poll --out /tmp/readings.csv` must exit 2 without touching any device.